The raster ops decide which index is white in one-bit bitmaps with their own guess from the palette. This can disagree with how the bitmap itself defines its white index. Mono pixels should be read the same way everywhere, consistent with the bitmap's own notion of white.

Right now MonoBit pulls the bit out of the scanline by hand, shifting by 7 - (x & 7). It then inspects the palette itself. It treats the index as inverted only when the palette has exactly two entries, palette[0] is clWhite and palette[1] is not. This is a private rule. Any other place that decides which index is white can reach a different answer, for example with a two-white palette or a palette of a different size, and then raster results disagree with the rest of the code.

I'll ask the bitmap for WhiteIndex() instead and return the raw bit XOR WhiteIndex XOR 1. That gives 1 exactly when the bit equals the white index. The hand-written bit extraction also goes, in favour of TPackedRow<1>::Get on the scanline, so the MSB-first packing lives in one place. I still need to confirm that WhiteIndex returns 0 or 1 and that TPackedRow<1> uses the same bit order. Tests should cover a normal black/white palette, an inverted white/black palette, and pixels at byte boundaries such as x = 7 and x = 8.